Two statements in ProgramTable's row insertion and deletion code are not laid out the way the project's formatter wants; the delete statement in particular runs past the column limit. I want them reflowed to match the formatter, with no change in behaviour, so the file passes a format check and diffs around the new editing work stay clean.

In insertRows the SQL string is built with QStringLiteral and a chained arg call that passes QuoteIdentifier(TableName) and column(0) through column(4). The continuation lines are indented under the literal, and the argument list is split across two lines. In deleteRows the whole prepare call, with the DELETE ... WHERE rowid = ? literal and its arg, sits on one over-long line inside the if. Neither is wrong at runtime. They simply do not match what the formatter produces, probably because these lines were written by hand while this table code was being extended for line insert and delete.

I apply the formatter's output rather than reshape the statements myself. In insertRows the literal moves onto its own line after the assignment and the arg call fits on a single continuation line. In deleteRows the prepare argument breaks onto an indented line inside the condition. I keep the SQL text, the placeholders and the error handling exactly as they are, so the SQL these functions prepare does not change. The existing table tests and the new insert and delete benchmarks should behave the same, and no new test is needed for a pure reflow.